Today the only way to set up the workspace paths is the full startup routine, and it always wipes the preview folder and refills it from the resource folder. A command-line or batch conversion tool needs the same paths and a working temporary folder, but it may run while the window program is open and showing a preview. That tool must not destroy the preview. We want a way to get the paths without touching the disk, and to make sure the temp folder exists, without disturbing the preview.

Right now InitWorkspace fills the global SysSetInfo in place and mixes computing paths with disk work. It computes AppPathStr, makes the AppData work folder with mkpath and the TempFiles folder with mkdir, and sets ResPath. It then deletes the Preview folder if it exists, recreates it, and sets ThemePath, PreviewHtmlPath and SwfToolPath. It also copies the resource tree into the preview. Because the path setup and the side effects are interleaved, nothing can get the paths alone. Any caller that wants the temp folder also resets the preview, which would break a running window program's preview.

I'll split this into three steps. A pure WorkspacePaths(appDir) builds a TSysSetInfo by value, with the same empty-appDir fallback to the executable's folder. PrepareTempFolder(paths) creates the work folder and temp folder when they are missing. It reports whether the temp folder exists afterwards, so a tool can stop early instead of failing later on a write. InitWorkspace then becomes assign, prepare, and the preview reset plus resource copy, which keeps its present behaviour for the GUI.

I prefer this to a flag on InitWorkspace. A flag would still write the global and couple a tool's setup to GUI concerns. Returning a struct also lets code such as TFileObj::GetRangeList(tempPath) and WriteBookPackage take paths explicitly. The header needs declarations and comments for both new functions. Tests should pin several things: WorkspacePaths creates nothing on disk and its derived paths stay consistent. PrepareTempFolder leaves an existing Preview folder and its contents untouched. PrepareTempFolder returns true once the folders exist, including when they were already there.